Preset paths that end in "..", such as the preset root followed by "/.." or by "/F/..", are wrongly treated as lying inside the preset tree. A slot path taken from host state or a preset document must never resolve to a file outside the tree, or to the tree root itself. Otherwise saving could overwrite something outside the preset folder.

Right now PresetFolderPath::isInside relies on juce::File to resolve ".." when it is built from a full path, and then calls isAChildOf. resolve() builds an absolute path with juce::File (text) and then checks it. But juce::File keeps some dot parts, a trailing "/.." among them. So "root/F/.." stays a path textually under root, and isAChildOf accepts it even though it names the root. I will strip the "." and ".." parts myself with a small helper that splits on "/" and drops the previous part for each "..". I apply it to both sides in isInside, and to the absolute text in resolve. Normalising inside isInside also covers callers that hand in an unnormalised File.

The tests should pin down several cases. full + "/.." and full + "/F/.." must both map to "". full + "/F/G/./.." must give "F". isInside(root, full + "/F/..") must be false. The existing cases, including prefix look-alikes and lowercase paths, must still behave the same.